Many refusal tests repeat the same four-line check: exactly one message box, with the expected text, caption "Erro" and flags 16. The copies drift, and some print the box texts on failure while others don't. I want one shared way to state "exactly one error box with this text" that every test uses.

Right now the test for AtdPortRecusa asserts `boxes.calls.size() == 1`. On failure it streams `boxes.Texts().join(" | ")`. Then it checks the text, the caption "Erro" and flags 16 on `calls[0]`. The Calendario, Despertador, HoraOper, RamalEco, Categoria, Plano and Noturno tests and the ValidaComboRamal test repeat the same lines, almost word for word, but several omit the joined texts. When one of those fails, it doesn't say which boxes actually appeared.

I'll put a single helper, ConfereUmErro(boxes, texto), in the shared test header, probably janelas.h since some of the other tests include it. It will always report the box texts on a count mismatch. Each call site passes a QString. Literals with accents go through QString::fromUtf8, so the comparison doesn't depend on how the char* is converted. The helper has to stop before indexing `calls[0]` when the count is wrong, as the current ASSERT does. Every test then expects exactly one box with the caption "Erro" and flags 16, which is what all the call sites check today.